When a handler in one of the property dialogs (documentation, model, text label, entity, design settings) throws, the failure is caught by a per-dialog wrapper that gives no indication of which dialog it came from. Failures caught in these dialogs should be reported through the shared failure-reporting path and name the window they came from. The same guarding should also cover the code that runs when a dialog is shown. Each signal hookup should stop wrapping its guard by hand, which makes it verbose and easy to get wrong.

Today every signal hookup in the documentation properties dialog spells out the full pattern: connect to the widget's signal with `this` as context, then call `Guard` around the real handler inside a lambda. The same pattern appears in `showEvent`, where `FormActivate` runs under `Guard`. Five dialogs repeat it, including the design settings form with more than a dozen hookups and a delayed `btnEditClick` in the entity dialog. `Guard` is the local mechanism, and it does not pass along the window's identity. I'll route these through the shared failure reporting in `ui/FailureReport.h`. `ui::Guarded` takes the callable plus a context string, and I pass `windowTitle()` so the report names the dialog.

For signal hookups I'll use `GuardedConnect(sender, signal, callable)`. I'm assuming it keeps the dialog as the connection context and applies the same window-titled guard, but its definition still needs a look to confirm both. Handlers that take signal arguments, such as the `toggled(bool)` lambda in the design settings form, must still receive their argument. The single-shot timer in the entity dialog calls `ui::Guarded` directly, because it doesn't go through a signal connection. Each file needs the new include. A test should confirm that an exception thrown from a clicked handler or from `FormActivate` is reported with the dialog's title. It should also confirm that the exception doesn't escape into Qt's event loop.